The outline document class is tied to pieces it should not know about. It reaches into the tree-view pane to refill its lists, builds the category settings dialog itself, and reads the folder-import mode from a field on the application object. Because of this, the document cannot be built or tested without the application and the tree pane, and any change to those parts ripples back into it. The document should only keep the data, the undo history and the open/save sequence. Views, dialogs and the choice of how a path is opened should stay with their owners.

Today `RefillTreeViews` walks `GetViews()`, uses `dynamic_cast` to find each `CTrView`, and calls `RefillList(row)` on it directly. `OnOpenDocument` takes the open mode from `CKestavonApp::m_nImportMode` with `std::exchange`, so whoever wants a folder import has to set an application field first. `OnCategorySettings` builds a `CCategoryDlg` with a renumbering lambda and then checks `m_bModified`. The event table also uses raw numbers such as 0x810E, 0x81BB and 0x8209, plus a document-local `ID_DOC_INFO`.

My plan is to use the framework's own channel for views. `UpdateAllViews` will carry a named hint for "rows rebuilt", with a small `CObject` that holds the row to select, where -1 keeps the selection. `CTrView::OnUpdate` will handle that hint itself. The existing bare `hint == 1` check gets a name as well. The hint object can live on the stack because `UpdateAllViews` calls the views synchronously. For categories, the document offers `EditCategories` taking a callable, and the tree pane's frame runs the dialog inside it. The undo snapshot still has to be taken before the callable runs, because the dialog renumbers items in place. When the callable reports no change, nothing is pushed and the modified flag stays as it is. Opening becomes `OpenDocument(path, mode)`, and `OnOpenDocument` passes 0. Mode 2 imports a folder and leaves the document untitled. I still need to find the places that set `m_nImportMode` and switch them to the explicit call. Menu IDs move to named constants, and `ID_DOC_INFO` goes away in favour of a shared ID, probably in the framework IDs.

Tests should cover three things. A rows-rebuilt hint should make the tree pane refill and select the row it names. An edit that returns FALSE should leave no undo step and should not mark the document modified. An edit that returns TRUE should add exactly one undo step and mark the document modified. The document-info dialog test should then no longer need the application or document headers.